The path-based atomic file writers keep their own copy of the write-to-temp-then-rename sequence, separate from the variant that works on an already-open directory. Each step goes through the full path again, so the steps can end up in different directories if a directory component is swapped midway, and the final directory sync is quietly skipped when the directory cannot be opened. I want the path-based writers to behave exactly like the directory-based ones: every step on the same directory, the same rules for the file name and for cleanup, and one implementation to maintain.

Right now `replace_atomic` builds a temporary sibling path with `temp_sibling`, opens it with O_EXCL and O_NOFOLLOW, copies permission bits from an existing regular file found by `lstat`, runs `fill`, fsyncs, closes, and renames, all by full path string. Only after the rename does it open the parent directory, and only to fsync it; if that open fails the sync is simply not done. `replace_atomic_at` does the same job for a name inside an open `dirfd`, with each step naming the entry in that directory, and on failure it unlinks the temporary file with `unlinkat`.

These are two copies of one procedure. Because the path version resolves the parent directory again at every call, the temporary file, the `lstat`, and the rename can in principle land in different directories if a component of the path changes between them. The simplest fix the code already points to is to have the path version open the directory once and hand the file name to `replace_atomic_at`. I prefer this over adding `*at` calls inside the path version one by one, which would keep the duplication and let the two drift apart again. After this, `temp_sibling` has no callers and goes away; `temp_name` is probably still used by the directory variant, so it stays. The comment about making the rename durable moves to the fsync in `replace_atomic_at`, which becomes the only place it happens.

Behaviour shifts at the edges. A path with an empty filename still throws EISDIR before anything is opened. A path with no parent uses ".". If the directory cannot be opened, the error is now thrown up front, before any temporary file exists, instead of silently skipping the final sync. A missing directory probably still reports ENOENT, but now from opening the directory rather than the temporary file. Filenames such as "." or ".." are now turned down with EINVAL by the name check in `replace_atomic_at`, where before they fell through to the create and rename calls. `fill` is passed through with `std::forward`, so callers need no changes.

The directory descriptor is held in an `Fd`, so it is closed on both success and exception paths. I should check whether the current `replace_atomic_at` copies the old file's mode and uses O_NOFOLLOW the way the path version does, so that callers going through a path keep the same permission handling.

Tests should cover a plain relative name with no parent, a nested path, mode preservation when replacing an existing file, no leftover temporary file after `fill` throws, a nonexistent parent directory giving an error with no file created, a trailing slash still giving EISDIR, and "dir/.." being turned down with EINVAL.